Today the File menu's document commands do nothing: Open, Open all files, and the recent-file items. The download submenu items do nothing either: file downloads, Gleisbilder, JSON and the CS3 data stream. Now that the backup-file document and the link downloads exist, choosing these menu items should open documents and start downloads by default. Tests must still be able to route them elsewhere.

Right now AppMenus holds a DocumentOpening struct with three callbacks: openDialog, openFolderDialog and openPath. It also holds a download hook keyed by array name and index. Both are empty by default, so the document actions and the four download actions have nowhere to go. The header comments still say they wait for the document issue and the central-unit services issue. Those pieces are now in place: App::OpenFile, App::GetDataFolder with App::OpenAllFilesOfFolder, and the Downloads functions in link/Downloads.h. So the menus should default to them.

I'll add a constructor to AppMenus that fills in the defaults. I'm keeping setDocumentOpening and setDownloadHook so tests can still substitute their own. The lambdas call App statics only when a command is chosen, and by then the App is fully built, so building them early is fine. An empty string passed to OpenFile means "show the dialog". The folder command should do nothing when GetDataFolder returns an empty string, which covers a cancelled dialog. The download hook compares the array name against the four known names and ignores any other name. The header comments need to describe the new defaults. A test should check that a test-installed hook replaces the default, and that an unknown array name reaches no download.